The code is not laid out the way the project's formatter lays it out. Long expressions are wrapped by hand, includes are out of order, and brace placement is inconsistent. A formatter check therefore flags these spots. The layout should match what the formatter produces, so that a formatting run changes nothing and reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In readVector3fArrayFormat, the throw for an empty items list wraps the ternary with each message continuation aligned deep under its operand. This is a hand layout the formatter would not choose. I will put the condition with the first message alternative on one line and the second alternative on a line of its own under HALIX_JSON_FORMAT_ERROR(, with fileName last. The wording has to stay exactly as the comment demands: the required text keeps its two blanks before "must", and the optional text has one. So I will touch only whitespace and line breaks, never the string literals. The other files get the same treatment: the includes are sorted, a struct's brace moves to its own line, and long calls are rewrapped.

Since only whitespace and the order of two includes change, behaviour cannot change. The existing tests that compare these exact failure texts, including the name of the file, should still pass unchanged. A formatter check in dry-run mode should then report no differences.